The recovery options header puts CommentMode, its enumerators and RecoveryOptions straight into the global namespace. Generic names like CommentNone can clash with other libraries or headers. These declarations should live in the project's own wordgleaner namespace, and the trailing comments should follow the formatter's spacing.

Right now the header declares the CommentMode enum, an unscoped enum on std::int32_t, and the RecoveryOptions struct at global scope. Because the enum is unscoped, its enumerators such as CommentNone and CommentPerfectMatch also go global. Those names are generic enough to collide with anything else a translation unit includes. Making the enum scoped would also contain them. But RecoveryOptions stores commentMode as a plain std::int32_t defaulting to CommentPerfectMatch, and that relies on the implicit conversion a scoped enum would take away. So I wrap the whole header in namespace wordgleaner and close it with a labelled brace. That keeps the enum's behaviour and every default value as they are, including the range 0 to 2147483646 and the per-cent fields. While I'm in the file I also shift the trailing comments on minLikeliness and veryLikelyThreshold one space to the left.

Every file that uses these names without qualification probably needs a wordgleaner:: prefix, a using-declaration, or to sit inside the namespace itself. I still need to check those callers. A test should confirm that wordgleaner::RecoveryOptions default-constructs with the same values as before and that the defaulted operator== still works.